Frames recorded from the command line never carry the account's advertising strip: the frame is always sized as though no ads exist. A user should be able to record while logged in to the service and get the strip below the picture, with the frame laid out to make room for it.

Right now ApplyVideoSizes copies the video size into the recorded size and the client rect. It then asks TFrameLayout::ComputeFixedViewSize for the view using an empty TAdvertLayout, so the view never reserves space for a strip. The scene page manager already keeps a stop object for the inner media but never creates the inner media itself. The show context also has no way to pass the strip to the render engine, so nothing could draw ads even if they were scheduled. I'll give ApplyVideoSizes an optional TInnerMedia pointer, defaulting to null. When one is given, the layout comes from InnerMedia->ComputeVideoRect over the client rect. A default argument keeps every existing caller unchanged, and I only need a forward declaration in the header.

Other code has to change with it. The scene page manager should own a shared TInnerMedia and use it as _IInnerMedia as well. The context needs an InnerMedia field, and TShowControl should point the sample set's ADMedia at InnerMedia_AD. The AD frame class needs registering. The record command needs --user, --service and --password-file so it can log in and start the ad schedule. It should pass the inner media only when logged in, so recordings without a login keep today's sizes. Tests should pin that passing null keeps the view size unchanged, and that passing an inner media which shows ads reserves the strip's height.